The store keeps per-parcel watch data: the remembered entries, when the parcel was last answered, its state and how many entries were already announced. None of this is pinned by a test. If a parcel is deleted or the book is cleared and its watch data stays behind, the selector and the background watcher can show stale marks or announce news for a parcel that no longer exists. Watch data must live and die with its parcel. Saving it for an unknown parcel must fail. The book listing must return goods, state, the announced count and the count the user has seen. Watch options such as the refresh interval must persist.

The store already answers for parcels. The existing test checks that a deleted parcel is no longer found through parcelById. The watch side is newer: BookWatch and Form1 both build a WatchRow and hand it to saveWatch. The selector's marks come from bookEntries, which joins parcel fields with watch fields. Nothing yet checks that those rows follow their parcels. I want one store test that covers the whole lifetime: save, read back, list, delete, clear, plus the options table.

The test needs two parcels. One has a seen count of "2" and one leaves it empty, so I can check that an empty value comes back as -1 rather than 0. The bookMark cases in the logic tests treat -1 as "never looked at". Saving a row for id 9999 must return false; a stray watch row would otherwise sit there with no parcel. After reading the row back, I compare entries, answered and notified field by field. The listing must keep book order: the first parcel's goods, its watch count of 3 and its seen count of 2, then the second parcel's signed state. Deleting the first parcel must also remove its watch row. Deleting it again must report false, and the other parcel's row must be untouched. Clearing the book must leave no watch rows at all.

Options are the smaller piece. An unknown key should succeed but come back empty, not fail. A stored "刷新间隔" value should read back unchanged. If the store does not yet remove watch rows in deleteParcel or clearParcels, or does not reject unknown parcel ids in saveWatch, the store code needs that too. That still needs a look. The accompanying logic tests and the reflowed BookWatch and Form1 lines change no behaviour that this test depends on.